While a start waits for its dependencies, processing deferred fault events drains every ready event from the store, not only those of the awaited applications. Unrelated applications get their recovery attempts consumed early. Only the events of the awaited applications should be taken, and the rest left queued and untouched.

Today DeferredEventStore offers only popReady, which takes whichever due event comes first. So Monitor::processDeferredEvents, called with a set of dependency names, still pulls and recovers every due event. That spends the retries of applications nobody is waiting on. Popping events and pushing them back would also disturb their tryNumber or timing. So I want the store to give back only the earliest due event that a caller's predicate accepts, leaving the others exactly as they were. The new overloads mirror the two existing popReady forms, with and without `now`, and take a std::function. That needs the functional header.

In the implementation I scan linearly for the earliest due match, erase it, and rebuild the heap with laterDue. That is simple, and the queue is small. The predicate in the monitor accepts everything when `apps` is empty, and otherwise only events whose owner is found and is in `apps`. A test should check that a rejected due event stays queued and that the earliest due match is the one returned. It should also check that nothing is returned when no event is due or none matches.